Messages sent to the helper can carry an id, but the replies do not echo it back. A parent with several requests in flight therefore cannot tell which report answers which request. Every report the helper sends in answer to a message should carry that message's id, including the error for a line that fails to decode when its id could still be read. The model of the reader's expected output, which predicts the reports for an input stream, has to follow the same rule so it keeps matching what the helper really does.

Today `predictMessage` looks at one decoded message and appends the reports that answer it to `prediction.messages`, with no id on them. For a line that fails to decode, `predict` pushes a bare error, "failed to decode helper command: …". The decoder now reads an `id` member as either a string or a 64-bit integer, so the model has to start attaching it. I don't want to thread the id through every branch of the command handling, where one message can produce several reports. Instead I'll rename the current body to `predictAnswer`, unchanged. A new `predictMessage` will note the size of `prediction.messages` before the call and stamp `message.id` on everything appended after it. That covers every branch, including ones that emit more than one report. The "goes on" return value is passed through unchanged, so a shutdown still ends the stream.

For a decode failure, the error itself probably carries whatever id the decoder managed to recover (`decoded.error().id`). I'll build the error report and set its id from that. The edge cases follow from the decoder: a message without an id, an id that is null, or a number outside the 64-bit range all give no id. The report then carries none, which `message.id` being empty handles without special casing. Tests should pin this down: string ids and integer ids are echoed on every report for a message, a message without an id gets reports without one, and a malformed line keeps its readable id on the error.